When an NTFS image file is mounted with ntfs-3g, the tool does not recognise it as NTFS. ntfs-3g mounts an image file without a loop device, so the mount table lists the type as "fuse" and the source as the file's path. Today only "fuseblk" with a block device is looked into, so such a mount keeps the plain type "fuse". The NTFS allocation model, and with it the figure for space actually used and the NTFS-specific report, are then not applied. Such mounts should be identified as NTFS, or as exFAT, just like block-device FUSE mounts.

At present MountedFileSystemType reads the mount table and returns the type field as it stands, unless the type is "fuseblk". In that case FuseDeviceType looks at the source. BootSectorName opens it, requires S_ISBLK, and reads 11 bytes. The OEM name at byte 3, "NTFS    " or "EXFAT   ", decides the result. Otherwise udev may supply "ntfs" or "exfat", and if neither applies the answer is "fuseblk". A ntfs-3g mount of an image file has type "fuse" and a regular file as its source, so it never reaches the check, and the fstat test would reject it anyway.

I'll handle "fuse" the same way as "fuseblk". BootSectorName will accept regular files as well as block devices. FuseDeviceType will take the original type and return it when the boot sector and udev give nothing recognisable, so a non-NTFS "fuse" mount still reads "fuse" and not "fuseblk". One thing needs care. For "fuse" the source field is often a free label, such as "sshfs" or "user@host:path", rather than a path. Opening that string would resolve it against the current directory and could read some unrelated local file. So BootSectorName only tries absolute paths. A relative source returns empty and falls through to UdevType. What UdevType does with such a string probably needs a look, but it can only answer "ntfs" or "exfat", and otherwise the type passes through. Opening with O_NONBLOCK should keep a FIFO from blocking, and the regular-file check rejects it afterwards.

Tests should cover an NTFS volume mounted straight from its image file, where the mount shows "fuse", and check that "Tatsächlich belegt" matches what the volume used, alongside the existing fuseblk case and new ext4 and exFAT cases. The test volume helper will need a way to mount from the image file. A non-NTFS "fuse" mount should keep its type.